Addresses are often pasted into rentals from a web page or a word processor. They then carry no-break, narrow no-break or thin spaces, or doubled spaces. When a driver's emailed planning has a removal and a placement at the same site, it should show one rotation. Today the two probably stay apart when the only difference between the addresses is that kind of spacing. The driver then gets two separate lines for one visit. A genuinely different address of the same client must still be its own placement.

When the planning email is built for a driver, a removal and a placement at the same site are meant to merge into a single "Rotation" line. That matching probably compares the address text too literally. "4 rue des Lilas, Lyon" written with U+00A0 after the number and U+202F after the comma does not match the same address typed with ordinary spaces, a doubled space and a U+2009. So the driver sees a removal and a separate placement. I want the key used for pairing to treat any Unicode space separator like a plain space, collapse runs of them into one, and ignore blanks at either end. The text printed in the email stays exactly as the user wrote it.

I don't want to rewrite stored addresses when they are entered. That would change what users typed, and other screens would need the same care. Folding only at comparison time keeps the change local. The normalisation must stay narrow. "Lyon" against "Bron" must still differ, so nothing beyond whitespace gets folded. The test needs three rentals for one client and one driver: a removal at 9:00 with the exotic blanks, a placement at 9:00 with mixed blanks, and a placement elsewhere at 11:00. It should check that exactly one message is sent and that its bullet lines are a rotation showing the removal's address verbatim, followed by a separate placement for the Bron site.